In the asteroid identification guide, measuring the integrated video reports the wrong event when the lunar identification window has been opened in between. That window resets the shared elements to the Moon's, and the averaged measurement then keeps them, correcting only the observer. The measurement can also be started before any event in the list has been clicked. And when the frame-by-frame table is put back, its records should again be one frame apart, not a block. The report must describe the event the guide shows.

Right now Button9Click takes whatever sits in host_.Events().Identification.OccultationElements and only writes the observer from Edit3 back into it. Those elements are shared, so opening TIdentification resets them to the Moon's. The averaged event then goes out with lunar distance, velocity and magnitude. I'll keep a copy of what ShowPredictionEvent puts into the element edits as shown_event_, and keep its camera and spectral type current from ComboBox1Change and ComboBox2Change. Measuring then hands that copy on instead of patching one field. Applying with Button1 should hand on the same copy; I still need to check that path. A single helper, HandOnShownEvent, keeps the two from drifting apart.

Button9's enabled state is set in several places. Button8Click turns it on unconditionally, and ComboBox3Change checks phase_count_ > 1 and the block length. Neither asks whether an event was clicked, so the copy could be empty or left over from a list that has since been reloaded or erased. I'll add an event_clicked_ flag. ListBox1MouseDown sets it, and Button5Click and Button6Click clear it. All these sites then go through one EnableIntegratedMeasurement that checks every condition against ComboBox3's current index.

PutFrameTableBack restores the frame table but leaves the frame step at whatever it was. Probably that is the block length set when averaging, which would throw off the diffraction model and the timing error. I'll reset it with host_.SetFrameStep(1). A test should open the lunar window after clicking an event and choosing a spectral type, then both apply and measure. It should check distance, velocity, combined magnitude, star, spectral type, camera and observer.